Every test file that checks console output builds its own capture by hand. Each keeps a static string, resets the standard streams, installs a sink that appends every byte, and removes the sink in TearDown. The AArray text tests do the same. This copy is repeated across several suites, and the copies already differ: one also flushes standard output before it reads. I want these tests to use one shared way to capture and clear console output, so each suite stays short and they all behave the same.

In this file, `AArrayTextTest` uses a function-local static string from `Said()`. Its `SetUp` clears that string, calls `ResetStandardStreams()` and installs a sink that appends each byte. Its `TearDown` installs a null sink. `Reports()` is a free function in the anonymous namespace. It reads `Said()` and uses a regex to replace each `\r\n<digits>.<3 digits>: ` timestamp prefix that standard error adds to each line with `\r`. The fixture setup, the static string and the teardown are repeated almost exactly in the AArray, buffered-file and unit-report suites.

I'll move this into a shared helper under testing, `ConsoleCapture`, and hold one as a fixture member. Its constructor and destructor then do the install and removal that `SetUp` and `TearDown` do now. `Reports()` has no access to the fixture, so the helper also needs a static `Text()` it can call. Instances get `Text()`, `Clear()` and `Said(substring)`. Per-case `Said().clear()` becomes `console.Clear()`, and the empty-output check uses `console.Text()`.

The unit-report suite used to call `EndStandardOutput()` before reading. The shared `Text()` probably has to flush in the same way, and I still need to confirm that. With the fixture hooks gone, the helper's destructor must reliably remove the sink so that later tests do not write into a dead buffer. No expectations change. The round-trip test must still see no console output. Each bad-field case must still produce exactly its `said` text after the timestamps are removed, and that shows that clearing between cases still isolates them.